When an automation client calls SolveIt, the call blocks its thread while the problem is parsed and the solver is built. During that time the client cannot poll or stop the solve. SolveIt should return promptly, with the build done on the solve's own thread. A problem that cannot be parsed must still be refused at once, with the parser's reason. A client polling right after the call must not see solutions left over from the previous solve.

Today WriteProblemText builds a RawCSP from ProblemTextOf(m_model, ...) and keeps it in m_raw, or resets m_raw and shows "Parser Failed" on failure. SolveIt calls StartSolve, which does the parsing and the building on the caller's thread, and reports failures through KeptFailures. I want SolveIt to call StartSolveInBackground instead. Parsing is quick, though, and a client expects to hear why its text does not read. So I parse first on the caller's thread and refuse with failures.Last() when that fails. To do this I move the parse body into a private ParseModel(stop), which returns the RawCSP or null after recording m_lastParseError and showing the error. WriteProblemText keeps its contract: it assigns m_raw from ParseModel, resets m_raw on Platform::Cancelled, and returns whether m_raw is set. ProblemTextParses calls ParseModel(nullptr) and discards the result, so the document's m_raw is left alone for the background run.

Before checking the parse, SolveIt ends any solve still held. After the parse succeeds it clears solutions under their lock through the new ClearSolutions, so a poll never reads stale results while the build runs. A solver's refusal, such as an InternalError from the factory or "constraint tour: ", now surfaces on the run thread, so the existing tests must change. They wait for the server, deliver events, and check the message sink. A new test should pin down that the bridge factory never runs on the caller's thread, that ServerFinished is false during the build, and that StopSearch ends the solve before any search begins.